While an image is mounted, the volume label writer can still rewrite that image file underneath the running driver. A label write on a mounted image should fail with a sharing violation and succeed again once the image is dismounted, so the driver never reads a file that is changing.

Today ImageFile::Open opens the path, checks that it is a block device or a regular file, gets its size, and clears O_NONBLOCK. Nothing it does tells another process that the file is in use, so a writer that wants the file to itself goes ahead. I want the image fd to carry a shared flock for its whole lifetime. I take it right after the type and size check, with LOCK_NB so a mount never blocks. If the file is already locked exclusively, the EWOULDBLOCK case becomes ERROR_SHARING_VIOLATION, and any other errno goes through ErrorFromErrno. A shared lock still lets several mounts of one image coexist. The lock goes away when the fd closes, so dismount needs no extra step.

The label writer probably has to try an exclusive non-blocking flock and turn a failure into ERROR_SHARING_VIOLATION; that code still needs a look. The end-to-end test should pin both sides. WriteVolumeLabel on a mounted ISO must fail with ERROR_SHARING_VIOLATION, and the same call must succeed after dismount.